The computer opponent exposes calls in its public interface that only the tests use. Tests use them to set up a prepared attack or a "keep advancing" commitment for a side, and to read that plan back. Gameplay code never needs to force or inspect the opponent's plans this way, so the class carries test scaffolding that blurs what the opponent's real interface is. I want the opponent to offer only what the game itself uses. Tests should still be able to set and check a side's plan in progress, with exactly the same meaning as today.

Today the opponent tests call p.Computer().PrepareAttack(Side::Left, 0) to give the left fencer a prepared attack. They then use p.Computer().AttackPrepared and p.Computer().KeepsAdvancing to check what ChooseAction left behind. Opponent::PrepareAttack sets plans[side].attackPrepared and stores decisionsSince in plans[side].preparedCount. Nothing in the game proper calls it. The game resets plans through ForgetPlans and changes them inside ChooseAction. The readers and KeepAdvancing are probably test-only in the same way, and I still need to check for other callers before taking them out of Opponent.

The test fixtures already have a probe that reaches into the game's internals for tests, including the bout's demo strengths. That is the natural home. I'll give the probe AttackPrepared, KeepsAdvancing, PrepareAttack(side, decisionsSince) and KeepAdvancing. Each one works directly on game.bout.opponent.plans[side]. The probe needs access to plans for this, so I have to confirm that member is reachable from the probe, or arrange that it is. I could instead keep thin forwarding methods on Opponent, but that leaves the same test-only surface in place, which is the thing I want gone. PrepareAttack must keep setting both fields, because the distance test counts decisions from preparedCount. If I dropped that field, the "middle rules wait" sequence would behave differently.

Several call sites have to follow. In the opponent tests, every plan read or write moves to p.probe, while p.Computer().ChooseAction stays where it is. The referee's ReturnToEngarde test currently reaches through t.probe.Computer(); it will call the probe's methods directly and keep asserting that neither flag survives the return to "Engarde". I'll remove Opponent::PrepareAttack, and probably its readers too once nothing else uses them.

The existing tests should pin this down unchanged. A prepared attack persists until the last gap in the distance test. Two decisions within the same second agree on whether an attack is prepared. A close forward recovery sets keepAdvancing, while the other case in that test, a q fixture set up differently, does not. After a pass and the return to "Engarde", both plan flags are cleared. If these pass through the probe, the move has preserved behaviour.